The `extract` command only understands cabinets and cabinet sets. When it is given a package (the self-extracting executable, which may be password-protected), it cannot unpack it. Users should be able to run `extract` on a package, supply a `--password` when one is needed, and get its files in the chosen directory.

Today `AddExtractCommand` treats FILE as the first cabinet of a set. With `--stdout` it streams every file through a `StreamSink` on `STDOUT_FILENO`, and otherwise it extracts into `--directory`. A package wraps one or more cabinets behind a header and can be protected by a password, so the cabinet path cannot read it. The package code lives elsewhere: `package_unpack.h` has `IsPackageFile` and `RunPackageExtract`, and the new verify command uses it too. So I reuse it and do not teach the cabinet client about packages.

I check for a package early in the callback and return before the cabinet logic runs. A nonzero status becomes `CLI::RuntimeError(status)`, so the exit code passes through. The `--stdout` case still takes the cabinet route, because the package extractor only writes to a folder. That limit needs a look, and maybe documenting, since `--stdout` on a package probably fails. The help texts now mention packages. Tests should cover extracting a plain package, a protected package with the right and wrong password, and an ordinary cabinet set, which must behave as it does now.